Pressing OK in a mirror pair's settings window needs to be all or nothing. A form with a bad value, such as an interval count of "1", "64001" or "6x", or a keep-versions count of "3651", must be refused without touching the ini file or the pair in memory. An accepted form must write every key of the pair's section in one file replacement, in a fixed order. Keys already in the section are updated in place, and new keys follow them. That way an interrupted save never leaves a half-updated section, and the file stays predictable to read and compare.

The single-key store writes one key per file replacement. Storing a security choice costs three replacements for its three keys. If the pair settings form saved its roughly dozen keys the same way, the file would be replaced again and again. A failure partway would leave Effacer, NbTemporisations and the rest out of step with each other. If validation ran only partway through, a refused form could still leave some keys written. I want SavePairSettings to check the whole form first and do nothing if anything fails. The interval count, when specific_interval is set, must read within its limits, and so must keep_versions. The kTemporisationLimits and kPurgeLimits Accept helpers are probably the right readers here. Only then should it apply the values to the FolderPair and hand the section to IniFile as one replacement.

Order matters for anyone reading the file. Existing keys such as Effacer and KeepVersions keep their positions and get their new values. Missing keys are appended in this order: Enable, NbTemporisations, Deplacer, Renommer, Nouveau, NoMilliseconds, SourceVideAutorise, Exclusions, IgnoreHourShift. An empty exclusion list is still written, as "Exclusions=". In memory, PassCountdown should take the accepted interval. After a refusal, NbTemporisations must stay at its old "1".

The test wraps the real file system in FaultInjectingFileSystem so it can count kReplaceFile calls. It starts from a section holding Effacer=1 and KeepVersions=30. It tries the refused intervals "1", "64001" and "6x". It then tries a valid interval of "64000" with a keep-versions of "3651", which must also be refused. At that point it asserts zero replacements and an untouched pair. After fixing keep-versions to "30", it expects exactly one replacement, PassCountdown at 64000, and the exact file text with CRLF line endings.